Two tests compare the binary field against a plain Qt editor, and each configures that reference editor by hand: copying the frame, using the field's font with kerning and shaping off, wrapping anywhere at widget width, and fixing the scroll-bar policies. The two copies can drift apart. Both tests should get the reference editor set up one way, so pixel comparisons stay meaningful.

Today the typing test builds a ReferenceEdit, and the rendering test builds a plain QPlainTextEdit. Each then repeats the same steps: take the frame shape from m_binary, take its font with kerning off and PreferNoShaping added to the style strategy, keep the vertical scroll bar always on and the horizontal one always off, and use WidgetWidth line wrap with WrapAnywhere. The only difference is that the typing test also turns on setTabChangesFocus. That difference shows the risk. If the binary field's drawing changes, someone has to find and update every copy, or the reference stops showing what the field should look like.

I will move these steps into one shared testing helper in a header that both tests include. It takes the reference editor and the binary field, so each test keeps its own construction and geometry. The helper should accept a QPlainTextEdit so it works for both the ReferenceEdit and the plain editor. Where ReferenceEdit is declared still needs a look. I also have to settle where the tab-focus setting goes so the typing test keeps its current behaviour, and I need to check that applying it to the rendering reference changes none of its pixels. A good check is that both suites still pass unchanged, which confirms the shared setup gives the same result as the hand-written copies.